The STRATUM and CLUSTER statement handlers are near-identical copies. They differ only in keyword, role name and target slot, so any fix to one can miss the other. The handlers should share one implementation. The refusal messages must stay exactly the same, and tests should pin them down: repeated statement, missing variable, and conflicting use with dependent or censor.

Right now stratum_statement and cluster_statement each do the same five steps. They refuse a second statement when the slot is already non-negative, read one variable through read_single_variable with a "<KEYWORD> variable missing" message, call expect_end, and mark it with mark_design_variable under a role word. Only then do they store it in req.stratum_var or req.cluster_var. I'll fold these into one helper that takes the slot by reference, the keyword and the role. The alternative, a table keyed by statement, is overkill for two entries. A reference parameter keeps the slot in the Requested struct where other code reads it. The repeated message becomes error_exitf("Repeated %s statement", keyword), so the text stays "Repeated STRATUM statement". I build the missing message as a std::string and pass c_str(). This only works if read_single_variable uses the text before returning or exiting. That probably holds, but I should check it doesn't keep the pointer.

DEPENDENT and CENSOR duplicate themselves the same way, through name scan, INTERCEPT check, USED conflict and read_code. I'll factor those into a shared reader too, returning variable and code. Tests should lock in the exact messages. These are "Repeated STRATUM statement", "CLUSTER variable missing", "Dependent var st conflicting definition" after a stratum, "Censor var y conflicting definition", and "Alphabetic censoring code too long".